In the disc analysis page, loading a new disc clears the tree, but the side list still shows whatever item was selected on the previous disc. After switching from a data DVD to blank media, for example, the list keeps that DVD's entries. The list should only ever describe the disc that is loaded now, and be empty when the new disc has nothing selected. Otherwise users may misread stale information as belonging to the current disc.

Right now CDlgAnaly_CD::Analyse clears tree_ first thing, resets drive_, and returns early if there is no drive. It never touches list_, so the entries filled in for the selected item of the previous disc stay on screen. The fix is to clear list_ next to tree_, before the early return, so that loading nullptr also empties it. I could clear the list whenever the tree's selection changes. But clearing the tree does not reliably report a selection change that would empty the list, so resetting both widgets at the single reload point is simpler and covers every path. I'll add a comment saying the list belongs to the current disc.

For the test, the existing case in UdfOnlyAndBlankAndDvdDiscs needs reordering. The blank-media block currently runs before the DVD block, so it could not catch leftovers. I'll move the DVD block first and check that after loading it the list holds 3 items, probably from the initial selection showing the docs content. Then the blank cdr and dvdr discs load right after it, and I assert that the list has zero top-level items for each kind. The second kind also runs after a blank disc, which shows that a blank load leaves nothing behind. The final Load(nullptr) check of the tree stays as it is.